Every visible string in the program is a fixed Japanese literal, so a user who does not read Japanese cannot use it, and the UI cannot be localized. The message boxes that ask or warn during a run are included: their "確認" title and their Retry/Cancel button labels. All user-facing text should be translatable, with Japanese kept as the source wording, so that a translation can be supplied later.

In BoxQuestions, the confirm and notify boxes are titled with kConfirmTitle. That is an inline QString constant built from QStringLiteral, so it is fixed at static initialization, before any translator could be installed. The link-failure box also overrides its Retry and Cancel buttons with QStringLiteral Japanese text. None of these strings pass through Qt's translation system.

A global constant cannot pick up a translator that is loaded at startup. The title therefore has to be computed each time it is used: a small function in the Questions header that calls QCoreApplication::translate with a "Questions" context. I use that function rather than tr() so that any caller, not just one QObject, gets the same translated title. That header now needs QCoreApplication, and every remaining kConfirmTitle user has to switch to the function, which still needs a check across the project.

The button labels go through tr() on BoxQuestions, which is probably a QObject since it uses connect and invokeMethod. The other windows get the same treatment at the same time: MainForm, TrendWindow and WaveForm. Where the same Japanese word means two things, such as "ファイル選択" used as both a group box title and a button, I add a disambiguation comment. A test should check that, with no translator loaded, the box title is still "確認" and the button texts are still "再試行" and "キャンセル".